The path helpers and a few neighbouring sources are laid out inconsistently. Some files indent with four spaces while the rest of the code uses two, and several signatures, conditions and calls run past the line width used elsewhere. This makes diffs noisy and the code harder to read side by side. I want these sources brought into line with the prevailing style: two-space indentation and long lines wrapped. Behaviour must not change.

The path file contains several one-line constructs that run too wide. These are the body of `view`, the length-and-compare expression in `rootIs`, and the parameter list of `velPathResolve`. The parameter list of `velPathCompose` is wrapped, but at a different point than the style calls for. My plan is to put `view`'s body on its own lines and to break `rootIs` after the `&&`, aligning the continuation under the first operand. I will wrap both signatures so their continuation parameters line up under the first parameter. The same treatment applies to the long conditions and calls in the file-handling code, such as the `newHandle` signature, the BOM check, the `fileOpen` calls and the pack-header validation. The data-stream and device sources get a plain re-indentation from four spaces to two. I'll reflow by hand-applying the style rather than rewriting expressions. Splitting a condition into named locals, for example, would read nicely but would no longer be a pure layout change.

The risk is changing meaning by accident. When I break `&&`/`||` chains I must keep the operand order and short-circuit grouping exactly as they are. In the pack-header check, the magic and zero tests must still guard the reads that follow them. The strings, including the Japanese log text, must stay byte-identical. No test needs to change. The existing suite should pass untouched, and a whitespace-insensitive comparison of the old and new sources should come out empty. That is the real check that this is formatting only.